When the plug-in manager model is destroyed, for example at application exit after the event loop's last turn, tasks still waiting on a request, timer or download never finish. Their frames and open part files stay behind, and leftover part files and batch folders pile up across runs. Waiting tasks should end before the model's destruction returns, and files left by earlier runs should be cleaned up.

Today runUpdateCheck sleeps with an empty std::stop_token and fetches the manifest with no token at all. It only notices the model is gone through ModelGuard, after a wait resumes. Every wake-up, cancel and deleteLater is posted to the event loop. Once the last turn has run, none of that happens, so the frame and the part file a transfer holds simply stay. Cancelling asynchronously cannot work there. So I give the model a TaskHandle, m_lifetime, and expose its token through lifetime(). Its destruction should cancel that token inside an EndingTasksAtOnce scope, so awaiters on the same thread resume on the spot. Transfers also cancel and join right then, and deleteLaterOrNow frees objects immediately. A cancel coming from another thread still has to be posted.

I also plan m_ownsNetwork, probably so the network manager goes only after the tasks have ended. Tests should destroy the model mid-wait with no further event-loop turn and check that the frame is gone and the part file released. They should also check that removeLeftoversOfEarlierRuns spares files that a running copy of the program still holds.